The colour-palette source, along with several neighbouring files, still carries hand-aligned whitespace: padded columns in runs of setColour calls, in the early-return chain that picks a slot's starting colour, and in enum initialisers. Our automatic formatter does not keep this alignment. Every time someone runs it, the diff fills with whitespace churn that hides the real edits, and hand-formatted lines drift out of step with the formatter. I want this code to match what the project's formatter produces, so that later formatting runs touch nothing. Behaviour, colour values and IDs must not change at all.

In this file the column padding sits in three places. The first is applyToLookAndFeel, where meterLow and meterHigh are padded to line up with meterBackground. The second is startingColour, where the early returns are pushed out to a shared column. The third is applyPaletteColours, where the colour-ID arguments to setColour are padded to line up with modSliderBackground. None of this padding affects what the code does. It only exists because someone lined it up by hand, and the formatter collapses it to single spaces. That mismatch is the whole problem.

I considered the other route, which is to keep the alignment and tell the formatter to preserve it, for example by turning on aligned assignments or marking these blocks to be skipped. The related files point against that. In the QuilColourIds enums, the QuilLnF setupColourScheme locals and the trailing comments there, the same padding is being dropped. The formatter also rewrites the nested ternaries in VortaneSlider and VortaneDriveSlider, and the lambda in VortaneSlider, into its own layout. So the project is accepting the formatter's output everywhere, not carving out exceptions. Applying it uniformly gives one rule and means nobody has to hand-maintain alignment again.

The edge cases are about preserving meaning. Every colour literal must stay the same: 0x99000000, 0xFF4D5069 and 0xFF5DC2E8 for the meter, 0xFFFF4C4C and 0xFF2F1A19 for group 11, and the palette slot pairs such as (20, 1) for modOuterFrame and (10, 2) for modTickMarks. The conditions in startingColour must also stay exactly as they are, including group 8 with slot 1 or 2 returning white and group 9 returning black. Nothing is reordered, and the finishPalette stub and the early return stay as they are.

For verification, the right test is that the formatter produces no changes when run over these files afterwards. That check could run in CI so hand alignment does not creep back. Functionally, a build and the existing palette and look-and-feel behaviour should be unaffected. If any checks compare colours on the meter and modulation IDs after applyToLookAndFeel and applyPaletteColours, they should pass unchanged. I also need to confirm that the rest of the codebase has been run through the same formatter version, so the output stays consistent across files.